Sizing the list box's columns to their contents is slow on large lists. The full measuring pass looks each row up again for every column it measures, and that costs a lot when there are many rows. The pass should find each row once and give exactly the same widths.

Today TambrelListBox::ResizeColumns hands the measurer only a per-cell callback, CellTextView(r, c). When a full pass runs, MeasureAll calls that callback once per measured column for every row. Each call goes through the listbox state's Cell lookup and its checks, so the row is located again for every column. The measurer already fetches a row ahead and prefetches the characters, because the cells lie apart in memory. The repeated row lookups are the part still left to cut.

I'll give the measurer a second callback that fills views for several columns of one row, backed by a new Listbox::RowTextViews. It checks the row once and checks a column only when the column falls outside that row's cells, so the error behaviour matches CellTextView's. I keep the per-cell callback for the incremental updates of changed cells. The old Widths overload stays, building the row callback from the cell one, so other callers probably keep working. A test should pin down that RowTextViews returns the same views, by pointer as well as content, as CellTextView. It should cover repeated and reordered columns, an empty text and a long text. It should also check that an out-of-range row or column is refused.